The GUI tests reach into the main window by using its widget members directly, for example the tab control, the combo boxes, the check boxes, the grids and the save button. That ties every test to the window's member layout. The widgets cannot be reorganised, renamed as members or hidden from outside without rewriting the tests. The tests should instead find each control the way a user-facing tool would, by its object name and expected type. They must keep checking exactly the same behaviour. The window's state fields and slots stay reachable as they are now.

Today the options tests open the Options tab, press save, set the interval combo, tick the automatic-quote boxes, pick a colour and inspect the grid by going through Tillwick1->SomeWidget. The purchases, history and main-window tests do the same. Every one of those expressions depends on the widget being a public member of the main window with that exact C++ type. As long as that holds, the window's inner structure is frozen. Any move of a widget behind a form object, or out of the public section, breaks dozens of test lines that only care about "the combo called CMBTIME".

I want the tests to look widgets up by objectName with a typed helper, control<T>("name"). It returns the child of the main window with that name, cast to T. The helper probably belongs in the shared test support so all the test files can use it. The object names already exist: the main-window test prints b->objectName() when a button is wrongly enabled. So the names the tests use are the ones the window sets, and no widget needs renaming.

I keep the scope to widgets only. Fields such as TIMER_INTERVAL, USE_TIMER_FLG, CURRENT_ACCOUNT and STYLE_NAME stay as member reads, and so do the handlers ColorPicker1Click and TreeView1Click and calls like stores() or windowTitle(). They are state and behaviour, not controls a user touches, and turning them into lookups would gain nothing. MessageWin1->Label1 in the purchases test is another window and stays as it is for now. One alternative is to add accessor methods to the window for each widget. I reject it because that only moves the coupling into a long list of getters.

The types need care. Most lookups are ordinary widgets: QComboBox, QCheckBox, QRadioButton, QLineEdit, QPushButton, QTabWidget, and QFrame for Panel2. The project's own StringGrid and HuePicker are looked up under those class names. TabItem5 and TabItem2 are only needed as QWidget for setCurrentWidget. The menu entries pmnuSell, pmnuSplit and pmnuPurchase are QAction objects, not widgets. So the helper must search QObject children, not only widgets, or those lookups return null. A name that is misspelled, or a type that does not match, must fail loudly in the helper instead of handing back a null pointer that crashes later inside QTest::mouseClick. Because the helper looks the control up on each call, lines like the CMBTIME index wrap do several lookups. That is harmless, and after app.restart() it finds the fresh window's widget rather than a stale pointer.

In wheelChangesOnlyTheFocusedList the combo is fetched once into box and captured by the wheel lambda. That stays valid because no restart happens inside that test. The history test's openTab helper still takes a QWidget*, so callers pass control<QWidget>("TabItem4"). The main-window test's initializer list of buttons becomes a list of lookups. Other test files that touch Tillwick1 widgets need the same treatment and still need a look.

No test changes meaning, so the check is that the existing tests keep asserting the same things and pass. The ones that matter most are the interval surviving a restart, display-all needing automatic quotes, the picker colour winning at start, the start account being chosen again, and the history radio buttons excluding each other. I also want the helper to report its failure with the missing name when given a name that is not there, so a later rename in the window shows up as a clear test failure rather than a segfault.